The exam guide's return button is currently reported through the same (type, id) press callback as the "more functions" tiles, using id -1 as a marker. That coupling is confusing and easy to break. The guide should report only "return pressed", and the page should handle tile presses on their own.

Today the interface's makeExamGuide hands the caller a std::function<void(int, int)>. The implementation connects ExamOutlineWidget::sendReturnId straight to it. So the page's receiveCellPress gets the guide's own tiles' (type, id) pairs, and it treats id -1 as the return button. It then tears the guide down from inside that same handler. This mixes two unrelated things. It forces the page to know the guide's private id convention, and it makes receiveCellPress hard to restructure around a tile classification such as tileOf.

I'll narrow the callback to std::function<void()> returned and update the comment: it runs when the return button is pressed, in context's thread. The implementation keeps its connection to sendReturnId but wraps the callback in a lambda that discards both ints. Whether every sendReturnId emission really means "return" still needs a check against ExamOutlineWidget. If tile presses also come through that signal, I'll need to filter on id -1 inside the lambda. The page's return handling, which restores focus to m_guideOpener and removes the guide, moves into that callback. A test should press the guide's return button and check that the normal content comes back with focus on the opener.